The list box and combo box controls manage the lifetime of their item list, the items held while the window is being re-created, and their owner-draw canvas by hand, with raw pointers and explicit deletes. If copying or restoring items throws partway, the held copy can leak, and the restore path needs a clumsy try/catch just to free it. The wider control library has the same manual ownership pattern for brushes, fonts, glyphs and canvases. I want ownership of these sub-objects to be automatic and leak-free. Behaviour must not change: items, their attached objects, sort order and selection still survive window re-creation.

Right now TCustomListBox and TCustomComboBox keep FItems, FSaveItems and FCanvas as raw pointers. Both destructors call DestroyHandle when a handle exists and then delete all three. HeldItems lazily builds a sorted-or-not, case-insensitive, duplicate-accepting TStringList through NewHeldList and returns the raw pointer. DestroyWnd deletes any old held list, builds a new one by looping over FItems with AddObject, records the top and item index (list box) or FSaveIndex (combo box), and stores the copy. CreateWnd takes the held list out, nulls FSaveItems, re-adds every string with its object, and wraps that loop in try/catch purely so it can delete the copy on the way out.

The problem is ownership. In DestroyWnd the copy is filled before it is stored, so if an AddObject throws the copy leaks. CreateWnd needs the try/catch and a second delete just to avoid the same leak. The loop that copies strings with their objects also appears four times across the two controls.

I'll make these members std::unique_ptr and have NewHeldList return one. Then CreateWnd can move FSaveItems into a local, which empties the member before the restore the same way the old nulling did. That matters because HeldItems must not hand back the list being drained while FItems is being filled. The local frees the copy however the block exits, so the try/catch goes away. I'll put the two loops in small helpers, one that builds a held copy from a TStrings and one that appends a held list to a target, so the list box and combo box share them. I'm keeping the explicit reset calls in both destructors instead of letting member destruction do the work. DestroyHandle runs first and can call back into DestroyWnd, which reads FItems and may rebuild FSaveItems, and the old code then freed items, held items and canvas in that order inside the destructor body. Resetting explicitly keeps that order.

A few edge cases need care. In DestroyWnd I now read GetTopIndex and GetItemIndex before building the copy. The copy doesn't touch the window, so the order shouldn't matter. If the copy throws, FSaveItems stays empty because it was reset first, and nothing leaks. The held list only borrows the objects attached to items. It passes the same pointers through AddObject and, as far as I know, never owns them, so moving the list around shouldn't change when those objects are freed. The list box still skips saving when the control is virtual, and the combo box still clamps FSaveIndex against the restored count.

The header has to include <memory> and declare FItems as unique_ptr<TStrings>, FSaveItems as unique_ptr<TStringList> and FCanvas as unique_ptr<TControlCanvas>. GetItems and GetCanvas then return .get(). FFont and FBrush are also becoming unique_ptr in the base control classes, FBrush in TWinControl, so CNDrawItem here has to pass FCanvas.get(), FFont.get() and FBrush.get() to TCanvasPainting and PrepareItemCanvas. The same conversion covers TCustomControl, TCustomForm, THintWindow, TScreen's hint font, TSpeedButton and TBitBtn. I still need to check the list box and combo box constructors. A raw new assigned to a unique_ptr won't compile, so they need make_unique, reset or a member initializer.

For tests, I'd fill a list box and a combo box with strings carrying distinct objects, force the window to be re-created, and check that count, order, strings and objects all match. That should hold for both sorted and unsorted controls. For the list box I'd also check that the top index and item index come back, and for the combo box that the saved index is restored and clamped. Items added while the control has no handle should go through HeldItems and appear once the window exists. Destroying a control that still holds saved items, with or without a handle, should run cleanly under a leak checker.